A terminal that was last logged in with an account's investor password comes back on the next start as a session that can trade. The saved account record and the per-account login file have to remember which password was last used, so that a read-only session is restored read-only. Today the login file is written in one place with its own format and a private atomic writer, while the saved-accounts file has another copy of that writer. Both the writing and the reading of these user files should follow one set of rules, so the two cannot drift apart.

Right now saveWorkspace in the terminal has its own helper, writeFile. It opens a QSaveFile, can restrict the file to owner read and write before writing anything, and commits. The function builds the login line itself, which is the login, the password and the url joined by semicolons, and writes it under a local constant "login" with owner-only permissions, but only when the password is not empty. It writes the symbols, charts, layout and window-state files through the same helper with default permissions. The saved-accounts writer repeats the same QSaveFile sequence, and the login file parser, parseLoginFileLine, sits in workspacefiles. So the format is written in one file and parsed in another.

Since I'm teaching the account record and login file to carry the investor password when that was the last login, I want the login file format to have a single owner. I'll put writeLoginFile and readLoginFile in workspacefiles next to the parser, using its file name and field separator. I'll also move the atomic, optionally owner-only writer into a shared writeUserFile that both this file and the accounts file call. I could keep the local writeFile and only export the line builder, but that leaves two copies of the permission-before-write logic, and they could drift apart.

In saveWorkspace, the empty-password guard stays, so a session without a password still leaves any existing login file alone. The other workspace files keep being written without the owner-only flag, and their return values stay ignored, as they are now. The local kLoginFile constant and the QSaveFile include are no longer needed here. The login file path moves from QDir::filePath to the folder plus a slash, which probably resolves to the same place. scanSavedLogins should switch to readLoginFile so that one function reads the file.

A test should log in with the master password and then with the investor password. After the window closes, it should check that the login file holds exactly the login, the investor password and the server url, separated by semicolons. It should also check that the account record keeps both passwords and marks the investor one as last used. The next start should then come up read-only.